The randomized stripped-text test only builds texts of up to 23 pieces, so decoding that spans several chunks never gets compared against the character-by-character reference. Occasionally the test should use a long text so that multi-chunk decoding is covered, while failure traces stay readable.

Right now each round of MatchesACharacterByCharacterReferenceOnRandomCodings joins `random() % 24` pieces, so the narrow text is always short. I expect the decoder to work through its input in chunks, though I still need to check what the chunk size actually is. Either way, inputs this small probably never reach a chunk boundary, and any bug in carrying state across boundaries goes unnoticed. I could raise the random range for every round, but that would slow down every round and make most traces huge. So I'm choosing to use 20000 pieces when `round % 500 == 0` and keep the short random lengths for everything else. Most of the speed stays, and boundary crossings still get exercised on a regular basis.

There's a side effect. SCOPED_TRACE currently prints the entire narrow string, and a 20000-piece text would swamp the failure output. I'll cut the trace down to the first 200 characters. The reference comparison still runs over the full text, so a failure beyond that prefix is still detected. Only the printed context gets shorter. Round 0 takes the long branch too, which is fine. The test should show that stripped output and tag spans match the reference across chunk boundaries.